The movement tests are wordier than the rest of the suite and their coverage is unevenly placed. The forward-smoothing test also checks sideways velocity, a heading concern, while the heading table never checks the plain case of walking forward at yaw 0. Paired assertions on related values are spelled out one field at a time, and setup assignments each take their own line. Please tighten these tests to match the compact style now used in the other test files, with each check in the test it belongs to. The asserted behaviour must stay the same.

Right now `ForwardSmoothsTowardNinePointSixByOneEighteenthPerFrame` asserts that `vy` approaches 9.6 by 1/18 per frame. Along the way it also asserts `vx` stays near 0. That second check is really about which axis forward maps to, and that is the business of `DirectionsFollowTheHeading`. That test builds a local struct array with named fields. Its cases are forward at yaw 90, right at yaw 0, and back plus left at yaw 0, but nothing covers forward at yaw 0. I want to move the "forward at yaw 0 is pure +Y" fact into the heading table and drop the stray `vx` assertion from the smoothing test. That way each test says one thing. The first test's player is probably at yaw 0 by default, so the new table row {0, 1, 0, 0, 0, 0, v} keeps the coverage I'm removing.

For the table I'll follow the pattern the other test files use, looping with structured bindings over a braced list of `std::array`. `AppLook` already does this with floats. That makes every element a double, so I need explicit casts: `float(yaw)` for the heading, and `uint8_t(...)` for the four move flags, which are probably byte-sized fields. The failure message then prints the doubles directly. That is less pretty than ints, but it still identifies the case. I'll rewrite the leading comment to mention the new yaw-0 forward case. `v` becomes a plain `const double`, because it is used inside a non-constexpr initializer list anyway.

In `OppositeKeysCancelAndThePlayerGlidesToAStop` and the airborne part of it, I'll fold the paired setup assignments into comma expressions on one line. The order stays the same, `vy` before the key flags and `z` before `vz`, so nothing about the state going into `MovePlayer` changes.

In `JumpArcFollowsTheMapsGravity`, several places assert `z` and `vz` separately as both zero. I'll compare them as one tuple against `std::tuple(0.f, 0.f)`, so the types match the float fields and a failure shows both values together. The tuple style matches what the generator tests do. For the zero-gravity jump, `landed0 == -1` and `vz == 5` join into one tuple, written as `-1.0` and `5.0f` so the element types line up. The `peak0` near-check stays on its own. For negative gravity the two greater-than checks can't be tuple-equal. So I'll combine them into one `EXPECT_TRUE` on the conjunction and stream `peakNeg` so a failure still shows something useful. Separate `EXPECT_GT`s would report both operands on failure, so this loses a little diagnostic detail. I accept that given the extra `peakNeg` output.

The edge cases are all about types. The tuple comparisons use float literals wherever the fields are float, so the element types line up. The move flags must be narrowed explicitly from double. And `landed0` has to be compared as a double, matching how `Jump`'s results are used elsewhere in this test, which still needs a look.

No production code changes. What the tests must still pin down is unchanged: smoothing by 1/18 on the ground and 1/38 at z = 1, and the heading mapping, now including forward at yaw 0 giving (0, v). The jump arc still scales with gravity, never lands without gravity, and accelerates upward with negative gravity. Standing on the floor under gravity still leaves `z` and `vz` at zero. Re-running the suite should show every case passing with the same tolerances.